When a document's file on disk is replaced by a different file, the editor should notice and ask before saving over it. Today this fails when the new file happens to have exactly the same bytes as the one the document read, for example when a copy is renamed over the original. The editor then treats it as unchanged and saves without asking. A replacement should be reported no matter what it contains. The byte comparison must also be strict: a file that is missing, or is one byte longer, shorter or different, must never count as matching.

The change-on-disk test already covers a file whose modification time is reset, a file replaced by another of the same size through a rename, a file removed and written again, and a byte changed in place. In each case the document is expected to ask before saving. The replacement case renames a sibling "b.txt" over "a.txt" with different bytes. So the detection probably works by comparing what is on disk with what was read, and content differences are what decide it. That breaks when the sibling holds exactly the original bytes. A content-based check sees the same bytes and concludes nothing happened, yet the path now names a different file from the one the document opened.

The cause seems to be that the document's idea of "the file I read" rests too much on the bytes and not enough on the identity of the file. I want the recorded stamp to also capture which file it was. That is probably the file identifier the filesystem exposes, captured alongside the rest of the stamp. A rename of another file over the path then shows up as a change even when the contents match. One alternative is to drop the byte comparison and rely on metadata alone. That fails the existing case where the modification time is set back and the size is kept, so the bytes still have to be compared. Trusting the bytes alone is exactly what lets the copy through. Keeping both signals covers both sets of cases.

Since the byte comparison stays central, its edge cases should be pinned down directly, and not only through the whole open/edit/save flow. Identical bytes must hold, and two empty contents must hold too. One byte different, one extra byte and one missing byte must each fail, so a compare that quietly checks only a prefix or only the size cannot pass. A path with no file behind it must not hold even against an empty expected content. An absent file and an empty file are different states, and confusing them would let a deleted file look unchanged. For the same reason, taking a stamp of a missing path should yield nothing, while an existing file, even an empty one, should yield a stamp. I still need to look at how the stamp helpers are reached from the test, and expose them there if they are not already.

In the existing data-driven test I can add a "copy" row cheaply. The sibling's content becomes the original bytes when that row runs, and the copy row shares the rename branch with "replaced". The rest of the test, including the expectation that the user is asked, stays as it is. I also declare the new data-driven slot pair next to the other private slots.

The tests should therefore pin two things down. Replacing the file with a byte-identical copy must trigger the same question as any other outside change. The byte comparison and the stamp must distinguish equal, different, longer, shorter, empty and missing exactly as described above.